The stress test that runs gc with no grace period while pushers push only passes on a reasonably fast machine. Its pushers stop after a fixed number of seconds, and collections run back to back. Its final checks count totals across all pushers and collections, so the result depends on speed. On a loaded machine, a pusher can spend its whole time being refused, and the test either fails for no real fault or passes with one pusher that never got through. I want the test to hold at any machine speed. It should still prove no blob is lost, and it should prove that every pusher actually made progress.

Today the test starts four pushers, each with a round count and a time limit of kPusherSeconds (90). It then runs registry-admin gc back to back, cycling through three modes: grace 0s, grace 0s with --delete-untagged, and grace 2s. It stops when all pushers have exited or when kMaxCollections is reached. After that it waits up to another kPusherSeconds + 30 for stragglers and kills whatever is left. The assertions are no VIOLATION, a clean exit, more than kPushers * 5 pushes in total, and more than 5 collections. If a pusher's log lacks the counts line, it is silently skipped.

The cause of the flakiness is that two things are tied to the clock: how many collections run, and how much pushing happens in between. A collection with no grace removes whatever is not yet referenced. If collections come faster than a slow pusher can finish a round, that pusher's manifests keep getting refused cleanly. It retries until its 90 seconds are up. The totals then come out low or uneven, and the thresholds fail on slow machines. Worse, a pusher that never pushed at all is hidden inside a sum.

Simply raising the time limit or lowering the thresholds would only move the cliff. Instead, I want the aggressive collections paced by progress, not time. I'll use the shared ProgressGate support, which the multi-node test is adopting too. For each pusher I register a progress function that reads rounds from its log (rounds_logged) and an alive function based on the running set. A collection with little or no grace runs only when gate.open(), and it calls gate.pass() when it does. Between those, a collection that takes nothing young runs: --grace 1h with --delete-untagged. That keeps gc busy against the store without being able to starve anyone.

The pushers also need a different stopping rule. Past kPusherSeconds they should start no new round once they have made kAtLeast (3) pushes. Whatever happens, they should start none past kPusherBound (200). The pusher script has to accept --at-least and --bound arguments, so it probably needs a look and a change alongside this test. The single main loop then runs until all pushers exit or until kPusherBound + 30 seconds have passed. That replaces the separate wait loop, and anything still running after it is killed as before.

There are edge cases in the loop. Each kind of collection has its own cap of kMaxCollections, tracked as collections and others. Once the ungated cap is reached and the gate is closed, the loop has to sleep briefly instead of spinning. The reaping of exited pushers must still happen on every iteration, including the sleeping ones, so that the gate's alive check and the exit condition both see current state. The running set has to exist before the gate's closures capture it by reference, so it moves above the collection loop. Pusher logs are kept in a vector so the gate and the final checks read the same paths.

The assertions should only state what holds at any speed. That means no VIOLATION, a clean exit for each pusher, and a counts line that must be present (ASSERT rather than skip). Each pusher must show at least kAtLeast pushes. At least one gated collection must have run, so the no-grace path was actually exercised. The aggregate push and collection thresholds go away. The figures line reports gated and other collections separately. The after-checks stay as they are: every tag pulls whole, every blob hashes to its name, and fsck finds nothing.